The factory offers many convenience overloads: std::string versions of the URI and name arguments, and versions that take a Type instead of a URI/name pair. They cover adding types and properties, aliases, defaults, property substitutes, base types, DAS values, interface generation and object creation. None of these forwarding forms is tested. If one dropped a flag, swapped arguments or picked the wrong default, nothing would catch it. I want a test that shows each of these forms behaves exactly like the main form it stands for, including the default flag values.

The existing FactoryTest cases call the main forms of the factory API, mostly with const char* URIs and names. The overloads that take std::string, or a Type in place of a URI and name, are thin wrappers. They exist for callers who already hold a string or a resolved Type. Because they are thin, they are easy to get subtly wrong: a bool passed in the wrong position, a default argument that differs from the main form, or a name converted from the wrong variable. None of those mistakes would show up in the current suite.

I add one test that goes through the forwarding forms in turn and then checks the resulting state through the ordinary query API. I don't inspect any wrapper internals. That pins behaviour, not implementation. I put it in its own anonymous namespace at the end of the file and reuse the fixture's kUri, kSdo, factory and type() helper, so it starts from the same schema as the other tests.

Properties are the heart of it. I add eight properties to Item, p22 through p36, two for each mix of std::string or Type for the owning type, and URI/name or Type for the property's type. Some use the short form that relies on defaults, some use the long form with explicit many, readOnly and containment flags. A table of expected name, type name and the three flags drives a loop with SCOPED_TRACE, so a failure names the property at fault. The short forms are where defaults matter. A String property added with no flags comes out as not many, not read-only and not containment. A short-form Item property comes out as containment. So the test probably pins that containment defaults to true and is not applied to data types. I want that visible in the expectations, not assumed.

The other calls each get one direct check. setAlias on a type must make getType find the same object by the alias, and the property alias "k" must reach "key". The setDefault string form must be readable through the alias. The byte form with an explicit length of 3 must truncate "bytes" to "byt". A wide character default on a text property comes back as "120". That reads oddly, so I leave a short comment saying a character in a text type is written as its code. For the rest, setPropertySubstitute must show up as the substitution name on Map's first property, and setBaseType must show on the Extra type added earlier through the std::string addType. That addType must keep its open-type flag.

For DAS values, I store a fresh DASValue through the std::string form. I read it back through both the Type form and the URI/name form and compare pointers, which checks that both reach the same slot. Ownership of the value probably passes to the property, so I don't delete it; that still needs a look. generateInterface with an empty file name should return false. That checks the forwarding without writing files. Both create forms must return a non-null DataObject, through an explicit cast because the return is a smart pointer.

No production code changes. If any expectation fails, the fault is in a wrapper and should be fixed there, not loosened in the test.